The sources do not match what the project's code formatter produces. Trailing comments on member declarations are aligned by hand, short one-statement functions are spread over several lines, and long argument lists are wrapped in different ways. I want every file to be exactly what the formatter outputs, with behaviour unchanged, so that future diffs show only real edits.

In this class's member list, the trailing comments are lined up by eye. The comments from cutTimeRange_start down to convertRateAngle use a column that the RECT convertCropSize line overshoots. The comments on isTrimFanxuan and volume are pushed to that same column even though uncommented members such as keepAspectratio and saturation sit between them. The formatter aligns only consecutive runs of commented lines. So the first six commented lines form one run, aligned past the RECT line. isTrimFanxuan and volume each stand alone and drop back to a single padding gap. Correcting this file by hand would drift again, so I run the formatter over the whole tree. That also joins short functions such as mainText, NotificationCenter::post and isZeroRect onto one line, and rewraps the long argument lists and test initialiser lists.

Nothing semantic changes: no names, defaults or string literals move. I need to check that each touched file still builds and that the existing tests pass unchanged. A check that rerunning the formatter leaves every file untouched is the test that holds this in place.